The lookup hints on the description line ("Kinder → Kind", "Meinten Sie: Haus, Hals?") only take the country's wording when a form lookup runs. The spelling hint that appears after typing pauses can use wording that is out of date. The hint and the text it temporarily covers also lose their language. Hints should always use the words of the country applied when they appear, and both should keep their language.

Right now `WordLookup::lookUpForm` copies the three country texts (`FormGefunden`, `FormGefundenAuch`, `MeintenSie`) into the hint through `setTexts` on every lookup. `LookupHint` keeps them as plain strings, with hard-coded German defaults. The near-miss hint fires later, from the pause timer in `offerSpellings`, so it uses whatever was copied at the last lookup. The hint itself is a bare `QString`. That is why `lookUpForm` patches a language onto it for `showHelpText`, borrowing it from `FormGefunden` even though the hint shown may come from `FormGefundenAuch`. `m_lineBefore` is a bare string too, so the line text that comes back after the hint has lost its language.

I'd rather have `LookupHint` hold a reference to `ProgramState` and ask for the country texts at the moment it shows something. Pushing texts in on every country change would mean another caller has to remember to do it. `m_shown` and `m_lineBefore` become `LocalText`, so `shown()` can go straight into `showHelpText` and the restored line keeps its language. The `LookupHintTexts` struct and the `setTexts`/`texts` accessors go away, and so does `WordLookup::hint()`. Anything that still calls them, probably tests or country-applying code, needs a look. The separator between spellings currently has no country text, so I need to decide what replaces it. Tests should check three things. A near-miss hint after a country change uses the new wording and language. `shown()` carries the language of the text actually used. The line restored when the hint goes keeps its original language.